Downloads today judge completeness by the size in the file information, which is only a rounded figure. A file can end up considered finished while short, or a resume can stall or fail when the server reports the real length. The goal is to trust what each answer announces: the length of a 200, the total in a 206's Content-Range. A 416 whose range gives a total equal to the bytes already on disk should count as a complete file. An answer that arrives whole but stops before the file's true end should lead to an immediate request for the rest.

Right now the downloader accepts a 200 to a fresh request, or a 206 whose Content-Range starts at the requested offset, and then just sets bodyAccepted. The header parser only reads the first byte of a range, so the announced end and total are thrown away, and the record's size, a rounded figure from the file information, decides when the file is done. I'll have the parser return first, last and total, and also handle the 416 form "bytes */c". Per request, sendDownloadRequest resets answerEnd and answerTotal to -1 and clears bytesStored. checkResponseHead fills them from Content-Length for a 200, or from the range for a 206.

Accepting the body moves into acceptBody, which also writes the row. takeAnnouncedSize puts the answer's total in place of the record's size. askForTheRest covers an answer that arrived whole but ended before the file's end, and says false when that isn't the case. Pulling these three out keeps the 200, 206 and 416 paths from each copying the bookkeeping. A 416 whose total equals the bytes on disk finishes the file.

Edge cases: a "*" total, a missing Content-Length, and last < first all come out as unknown (-1). bytesStored keeps the row write from happening more than once per answer. Tests should cover rounded sizes above and below the true length, a 416 at exact length, and a second misplaced 206 leading to ERROR with no stray bytes written.